Cell-address logic is written out several times over: turning column letters into numbers, column numbers back into letters, and checking the row and column limits. The sheet view, the workbook file reader and the spreadsheet each do it on their own. These copies can drift apart. Everything should use one shared, tested piece in the sheet component.

Today the workbook file reader has its own copy of almost everything. It has kRowLimit and kColLimit, a parseAddress that adds up letters and digits by hand, an addressReason that recomputes the column, and a columnName/addressText pair. The spreadsheet's columnByLetters does the same base-26 sum. The sheet view has its own columnLetters and cellAddress in column_name.h, and this test file covers them. I want one cell-address module in the sheet component that parses and formats addresses and owns the row and column limits. The reader and the spreadsheet will include it. parseAddress then only has to reject "$" forms and a leading zero in the row.

columnByLetters needs care. Three letters can go past XFD, and the caller clamps the result, so I pass a limit of the int maximum rather than the sheet's last column. The view's column_name header probably goes away, so its test block here goes too. That coverage has to move into a test of the shared module. The new test should pin down A, Z, AA, AZ, BA, IV, ZZ, AAA, 0 giving an empty name, and AB12 for row 12, column 28. It should also cover the XFD limit, case-insensitive letters, and rejecting "$" and leading zeros in the reader.